Host names in the proxy rules are compared case-insensitively only for some scripts. Capitals such as accented Greek (Ά) or Armenian (Հ) do not fold to their small letters, so ΆΘΗΝΑ.gr and άθηνα.gr give different ASCII forms. The proxy should fold case the same way the report's upper-casing does, covering the same scripts.

Today the proxy code has its own FoldRune. It lower-cases ASCII with std::tolower, and by hand-written ranges it folds Latin-1 capitals, parts of Latin Extended-A, the basic Greek capitals 0x391 to 0x3AB, and Cyrillic 0x400 to 0x42F. Accented Greek capitals and Armenian are missing. The runecase header already has ToUpperRune, which upper-cases Latin, Greek, Cyrillic and Armenian letters, so the two sides already disagree about which scripts they cover. Rather than grow a second set of ranges in the proxy, I'm adding ToLowerRune to runecase. It reads the same table of simple case pairs in the other direction, and idnaASCII calls it in place of FoldRune, which I delete. With this, ToUpperRune(ToLowerRune(r)) == r holds for every capital. The exceptions are the small letters that have no capital of their own, such as the micro sign, dotless i, long s and final sigma. Their capital lower-cases to a different letter, and I need to document that.

The proxy's include block gets base/runecase.h and I re-sort the includes. CapitalizeFirst is probably better tested next to runecase than in the report tests, so I'm moving its test from there. In the IDNA tests I'm checking that ΆΘΗΝΑ.gr and ՀԱՅ.am give the same ASCII form as their lower-case spellings. The existing cases, such as MÜNCHEN.DE, must still pass.